When a damaged video chunk is rejoined across its cuts, the search accepts any run layout whose samples walk intact or that the file layout predicts. It never checks the count of clusters around the chunk, which is known from the surrounding recordings' pieces. Some accepted ways are impossible because no way of sharing out those clusters puts the chunk's bytes there. Then the search can report a wrong placement, or call the result ambiguous when only one way really fits. Ways the cluster count rules out should be rejected.

Today the cut search builds a place for the chunk run by run. In try_run it records the cut at byte x and the new image offset c. It then accepts the run if a sample witnesses it or if layout_puts_run agrees. When search_runs reaches i == s->count with depth > 0, it takes the place as found, and a second differing place sets ambiguous. None of this consults how many clusters the stretch around the chunk can hold for this recording. Elsewhere the JoinWindow is gaining an optional CountedStretch built from the recording's own pieces, and I want the search to prune with it.

I'll add a helper, count_allows(s, end). It walks the place from 0 to end with place_run_end and place_offset and turns each run into a ClaimedSpan carrying this clip, tag and file offset. It then asks count_fits_with whether some sharing-out of the stretch still fits. When the window has no stretch, it returns 1, so behaviour stays as before for callers that pass none. I check at two points. In try_run I check right after the cut is recorded and before the witness/layout tests, covering the runs so far plus the new run only up to the end of its first cluster. Bytes past that are not committed yet, so a partial prefix must not be rejected by later, still-open clusters. I clamp that end with std::min against s->size. The second check is at the leaf, over the whole chunk, before the place is recorded as found or marked ambiguous. Checking earlier in try_run prunes dead branches instead of finding them only at the leaf.

The temporary Growable must be freed on every return path. Tests should cover a chunk where two layouts both walk intact but only one fits the cluster count: it should be placed, not ambiguous. A case with no stretch should keep the old result.